A stretched wallpaper picture, for example a large JPEG, is decoded completely before the resize to screen size even begins. The result should be identical, but stretching should keep pace with decoding so that the wallpaper is ready sooner. A decode that breaks off must still fail cleanly.

The header offers LanczosResize and LanczosResizeInto, and the latter needs a finished source picture. Each result row reads only a window of source rows, from vt.first up to first plus count. Because of that, a result row can be computed as soon as the decoder has written those rows. I am adding an overload of LanczosResizeInto that takes a ready(rows) callback. The callback blocks until at least the first rows rows are final, then returns how many are final, the full height once all have arrived, or -1 if they never will. While rows are still arriving, result rows are made on the calling thread. Once the callback reports the full height, the remaining rows are spread across all cores. If the rows stop coming, the call returns false. I am declaring a callback rather than a concrete feed type so the resize code does not depend on the decoder. That is why the header needs <functional>.

The source must be Format_RGB32, because converting it would need the whole picture. A test should check that the result equals LanczosResize of the whole picture in three situations: when stretching follows the rows, when it starts late, and when enlarging. A truncated feed should give false, whether it stops partway, delivers zero rows, or stops one row short with a late start. The composer's stretched-JPEG path probably needs this wiring as well.